Selecting a large block of rows in the draws or tickets tables, for example with select-all, makes operations on the selection slow. Collecting the selected row numbers should stay fast for huge selections and still return each row once, in ascending order.

SelectedRows walks every range in the view's selection model and pushes each row from top to bottom into a vector. It then sorts the whole vector and drops duplicates with std::unique. When a selection covers hundreds of thousands of rows, the cost is the per-row sort over a vector that grew without a reserve. The selection itself is usually only a few ranges, so it is cheaper to sort the ranges as (top, bottom) pairs. The rows then come out already ordered, with overlaps skipped by tracking the next row not yet emitted.

I make one pass over the sorted ranges to count the distinct rows so I can reserve exactly. A second pass fills the vector, starting each range at max(top, next). The edge cases are overlapping and nested ranges, where a range whose bottom is below next adds nothing, and an empty selection. A test should select overlapping and out-of-order ranges and check that the result is strictly ascending with no duplicates.